Some source files do not follow the project's formatting conventions. In this test file, the includes are not sorted and a continuation line in a wrapped vector literal is off by one column. The code should match what the formatter produces, so that later formatter runs leave it alone and diffs only show real changes.

In this test file, "engine/engine.h" comes before "base/log.h", but the rest of the include block is in alphabetical order. In the ExifDate sort expectation, the second line of the std::vector<std::string> initializer sits one column to the left of the braced list's first element. Neither problem changes behaviour, but the formatter would flag both, and they add noise to any unrelated edit. The same kind of drift shows up in other files, such as lines that are too long, hand-aligned comments, and a one-line function split over several lines. So the sensible fix is to apply the formatter's layout everywhere at once, not just patch this file by hand.

I only move the include and re-indent the continuation line. The expected strings, their order, and the assertions on sort direction and the selected row all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.